Two gaps in the ASP preview break real classic-ASP JScript sites. First, a field with several values cannot be called with an index the way IIS allows, as in Request.Form("a")(2) or Request("q")(1). Second, any connection string naming a Windows desktop driver is turned away, including Access databases, which many old sites use. Indexed calls should work on every request collection and raise the IIS out-of-range error when the index is too high. Access, Excel, dBase and text sources should open. Drivers the preview still cannot read, such as FoxPro, should say so clearly.

The request tests treat a field's value list as a plain object. For a missing field, the typeof check expects "object". Nothing checks that a list can be called. In IIS JScript, Request.Form("a") can be called. Called with an index it returns that value, counting from 1. Called with no argument it returns the values joined with ", ". Scripts lean on both forms, so the list has to become callable. Then typeof reports "function", and I need to update the missing-field expectation to "undefined|0|function|...". Count must keep working, instanceof Object must stay true, and String() of a missing field must still give "undefined".

The new test should cover each collection: Form, QueryString, and the combined Request(...). For Form I use a POST of a=first&a=second. For QueryString I use q=x&q=y in the URL. The expected values are Form(a)(2) is "second", (1) is "first", QueryString(q)(1) is "x", Request(a)(2) is "second", Request(q)(2) is "y", and the bare call gives "first, second". Index 3 is past the end and must throw. Its description should be "An array index is out of range.", and the script catches that error and writes it. I use QVERIFY2 on the status so a 500 prints its body.

On data sources, openDataConnection refuses every desktop driver through isDesktopSource, with a message that says "cannot open this data source yet". A desktop reader now exists. Desktop sources go through desktopSource and DesktopConnection::open first. Only FoxPro, Paradox, and the Jet and ACE providers fall through to the narrower isUnreadDesktopSource refusal, whose message now lists what the preview does read. The alternative was to keep one list and patch its message, but that would lump readable and unreadable sources together. The sqlite side also gains TINYINT, SMALLINT and SINGLE types and a free runSqlite function, probably so the desktop reader can reuse the query path.

For the tests, the existing Access script points at db/x.mdb, which does not exist. The preview now tries to open it, so the expected error becomes the file's missing-file message. The quote shows up HTML-escaped in the error page as "x.mdb&quot; does not exist.", and the test should match that text. I add a FoxPro script with a SourceDB folder. It should still give a 500, now with "names a Windows desktop driver whose files the preview does not read". That pins down both paths.